Window tests still open their main window on a file that does not exist yet, so every test creates all the tables from scratch. Only the plain database tests reuse a copy of one empty file. Window tests should start from that same prepared empty file too, which makes them faster and consistent with the other tests.

Today the helper that builds the program's single empty file sits in an anonymous namespace next to BaseTemporaire. Nothing outside that file can reach it. BaseTemporaire copies that file for Neuve::Copie. The window fixture, TestFenetre::ouvrirFenetre, removes the path and only copies a `modele` when one is given, so a fresh window makes a1_FrmMDI create the tables on a missing file. I want the fixture to copy the prepared empty file as well. So I move the helper into Outils as fichierVide() and declare it in the header beside compter. The BaseTemporaire comment then says it copies Outils::fichierVide(). The helper's comment says to copy the result and never open it, and gives the cost: about 2 ms to create the tables against a tenth of that for a copy.

There is a catch. The helper opens and then closes the program's single connection. If its first call comes while a test already has a file open, it would silently close that connection. So the first call now checks Base::estOuverte() and stops with qFatal, and the header says the first call must come before any file is open. The fixture's comment should also note that the first window takes the day's copy into "sauvegardes". Tests should confirm that a fresh window still opens with empty tables, and that Neuve::Creee still reports the Creee state.